The refusal helpers are inconsistent. RecusaNoCampo takes the field first and the message after, while RecusaEFoca takes the message first and the field last. The code-row handling in the ICMS item group form also hand-rolls a focus check that a shared helper already covers, and one exception text still says "Handler". Make these consistent so that callers read alike and are harder to get wrong.

Right now RecusaNoCampo(campo, mensagem, tipo) and RecusaEFoca(mensagem, tipo, campo = nullptr) sit next to each other in the header with opposite argument orders. The intended differences between them are whether focus or the message comes first and whether campo may be null. That mismatch invites swapped calls. I'll reorder RecusaNoCampo to (mensagem, tipo, campo) so the two read the same, and change both the declaration and the definition. Every caller has to follow: ConfereContaRetencao, ConfereObjetoCustoRetencao and DBE_AliquotaExit in the form, and Descreve in the code-row file. I'll grep for any other callers. I keep campo required here and give it no default of nullptr, because RecusaNoCampo always means a field refusing its own content.

In MostraNoRotulo, the inline "if edit->CanFocus() then SetFocus" is exactly what FocaSePuder does, so I'll call the helper instead. The behaviour stays the same. I'll also reword the DoHandler exception to "Evento de código sem linha" so the text stays in Portuguese. There's nothing new to test in behaviour. The build just has to compile, and a refused account or aliquota should still focus the field and then show the same message.